Windows declared in the app config reach the GTK shell only after being copied, field by field, into a second private settings struct that mirrors the config. Any new window option has to be added in both places and copied by hand, or it is silently dropped. The failure check after creating a window can never fire, and a duplicate label at startup gives only a vague "cannot create the window" error. Startup windows should use their config settings directly, and a label clash should say plainly that the label is taken.

Right now `GtkShell::Impl` has its own `NewWindow` struct. It holds label, title, width, height, resizable, decorated, visible and focus, which are the per-window fields of the config's window entries apart from `page`, plus `uri` and `bridged`. `GtkShell::build` copies every field of each `config.windows` entry into a `NewWindow`, builds the URI from `kAppOrigin` and the page, and sets `bridged` from `config.inject_global_bridge`. `open_window` fills another one from a `WindowRequest`. This mirror is the weak spot. If a field is added to the window config and nobody copies it across, it is lost with no warning.

The return value is misleading too. `create_window` returns the raw `WindowState*` it just moved into `windows`, and no path returns null. So `create_window(settings) == nullptr` in `build` and the `failed` branch in `open_window` are dead code. Because the duplicate-label check shares an `||` with that dead test, the only reachable cause of the error in `build` gets the generic message "cannot create the window <label>".

My plan is to have `create_window` take a `WindowConfig` directly, with the URI and the bridged flag as separate arguments. Those two are not per-window config. The URI comes from the page in one caller and from the request in the other, and bridging is app-wide config or forced off. I considered keeping `NewWindow` and adding a constructor from `WindowConfig`. That still leaves two types that must stay in sync, so it fixes nothing. `create_window` becomes `void`, since callers have nothing to check. `open_window` then returns `opened` unconditionally after the label check. `build` checks for a taken label on its own and reports "cannot create the window <label>: the label is taken".

There are edge cases in `open_window`. It now default-constructs a `WindowConfig` and sets only label, title, width and height. I need to confirm that `WindowConfig` defaults resizable, decorated, visible and focus to true, as `NewWindow` did. If it does not, document windows would silently open hidden or undecorated. The `page` field is left unused on that path, which is fine because the URI is passed separately. Document windows must still get `bridged = false`, so I'll state that with a comment at the call. I also want to drop the line that clears `state->content` for unbridged windows. Before I do, I need to check that `content` starts as null in `WindowState` and is not set earlier in `create_window`, so that removing the line changes nothing.

Some unseen lines of `create_window` read `settings.title`, `settings.width`, `settings.resizable` and the like. The names match `WindowConfig`, so those lines should compile unchanged, but I'll build to make sure. The header declaration changes along with the comment describing the new arguments. The `raw` pointer local goes away because `state->id` can be read before the move into `windows`, and `view` and `window` are already held in locals.

A test should check three things. First, a config with two windows sharing a label makes `build` fail with the "label is taken" message. Second, calling `open_window` with an existing label returns `label_taken`, and a fresh label returns `opened` and creates an unbridged window. Third, config options such as `resizable = false`, `decorated = false` and `visible = false` on a startup window actually reach the GTK window, because losing those is the risk this change removes. A last check is that startup windows are bridged exactly when `inject_global_bridge` is set.